When the pointer sweeps across the group buttons on the main screen, every state change costs much more than it should. Each time a button goes to normal, rollover or down, its face is assigned again and the title is redrawn on the button's canvas from scratch, even though the face, title and colour almost never change. The mouse-storm check now requires a state-changing move to cost no more than 1.5 times a bare widget that repaints a button-sized rectangle. Buttons without faces must still show nothing.

Right now PaintGroupButton switches on State and assigns Pictures[FaceDown], [FaceRollover] or [FaceNormal]. On rollover it also calls DrawRightPicture. If the button then has a picture, it opens a QPainter on Button->Canvas(), draws the title with a freshly built bold font, and calls Changed(). That happens on every state change. The pointer crosses these buttons far more often than a face, Title or TextColour ever changes, so most of this work repeats identical output. There is a further cost: drawing onto the assigned canvas probably means the image is no longer the shared one, so TImage's masked copy can't be reused either.

My plan is to keep one titled copy per face on the button, as a small record holding the face's cacheKey, the title, the colour and the finished image. I'll rebuild the copy only when one of those differs or the image is null. DrawTitle will take the target QImage, so the title goes onto the copy rather than the live canvas. The button is then given the cached image through AssignPicture, which should let TImage's masked-copy cache, keyed on cacheKey, hit as well. I prefer this to caching inside DrawTitle or redrawing only on rollover, because the pictures can be reloaded by LoadGroupButtonBitmaps. Keying on cacheKey catches that reload without any explicit invalidation. A null face still gets assigned an empty QImage, so the screen beneath stays visible. States above 2 return early, whereas the default branch still drew the title on any picture the button had and called Changed().

The header needs the new per-face array. The dropped Changed() call has to be checked: AssignPicture should trigger the repaint on its own. The storm test should pin exactly one repaint per real state change, and none otherwise, alongside its timing limits.